The image library's sources are formatted inconsistently. Short accessor bodies are spread over several lines, and calls and signatures wrap earlier than the project's wider line limit allows. Reformat to the current style so the files read uniformly and later diffs carry no formatting noise. Behaviour must stay the same.

Right now the default constructor, the copy constructor and fileSize() in this file each put a one-statement body on three extra lines. The sibling sources do the same with strips(), alphaStrips(), colourMapSize(), hasColourMap() and the open() overloads, and they wrap calls and signatures such as LogMessage, planLayout, readPass and read_scanlines at a narrower width than the formatter now allows. This is a formatting pass only. Each short body goes onto one line with its signature, and long argument lists reflow to the wider column limit. No token changes, so the constructor still sets colourSpace to colourSpaceUnknown, the copy constructor still bumps refCount, and fileSize() still multiplies bytesPerLine() by rows as a 64-bit value.

I am running the formatter over the whole set of files, not hand-editing this one, so that the style matches across the project. One side effect is the realigned trailing comment on kStripTarget. No test needs to change. A plain rebuild and the existing suite passing are enough to confirm the behaviour is untouched.